Building statistics over a large journal is slower than it should be. With a million readings already in time order, the constructor of GlucoseStatistics walks every reading more than once before it computes anything: once to settle the period's days, again to decide whether the readings can be used in place, and then for the figures. It also checks each time's validity through a toolkit call. The in-order case should look at each reading once. Results must not change, and an empty journal with chosen days must still give a count of zero and no mean.

Today the constructor calls period.resolved(readings) on the whole vector, which probably goes through every reading to find the first, the last and the last up to today. It then runs usesAllInOrder, which walks the readings again to check that each is usable, falls inside the resolved days, and is not earlier than the one before it. Only when that fails, or the resolved days have no valid start, does it call period.select. The in-place check can only start once the days are known, so two full passes come before any figure is computed.

The fix is to split the check. Whether every reading is usable and in order does not depend on the days, so I can find that first in a single pass, comparing neighbours with GlucoseSequence::earlier. If the readings are in order, resolved does not need all of them. The front, the back and the last reading dated no later than QDate::currentDate() should settle the days just as the full vector would. That last one I can find with a binary search on date, because the order is known. I still need to confirm that resolved really depends only on those three readings and not on anything else in the vector. With sorted readings, whether all of them fall inside the days comes down to comparing the front's date with from() and the back's date with to(), so usesAllInOrder goes away.

Some edge cases. An empty vector counts as in order, so its ends must be an empty vector, and the whole path must require readings that are not empty, or front() would be undefined. Readings that share a date and time must still count as in order. Any unusable or out-of-order reading has to fall back to the old path: resolved over everything, then select.

isUsable is called on every reading in this pass and probably elsewhere too. I will replace its time check with a direct comparison against midnight and the end of the day, meaning 24 times 3600 times 1000 milliseconds. A test should cover empty readings with explicit days between two dates, expecting a count of zero and a NaN mean. Existing tests on in-order and out-of-order journals should keep their results.